The statements list, the reconcile window, the transaction form, the generic browse window and the statement session each carry their own copy of the same plumbing. Each holds the accounts, transactions, statements and statement-line files open with a private holder. Each reads one account by its system id through the raw key lookup. Each builds its row of named buttons by hand, and each shows a titled message box with line-breaking button bars. The copies have already started to drift apart. I want that shared plumbing in one place, and every window's visible behaviour should stay the same.

Today BrowseStatementsWindow defines a private Uses struct. It holds four core::FileUse members for Accounts, Transactions, Statements and StatementLines, and its ok() requires all four to be ok. ReconcileStatementWindow has the same struct word for word. UpdateTransactionsWindow has it too, but without ok(). The constructor builds a core::Account with sysId set to the current sysid. It calls get on the accounts file with AccSysIDKey, and only on success runs fromRecord into owner, whose creditCardVendor becomes the window title. That same get and fromRecord sequence appears again in UpdateTransactionsWindow::refreshed and in StatementSession::readAccount. So a single core-level way to hold the account files and to read one account by sysid would remove three copies of each.

I'll make the file holder a shared type in core and use it in all three windows. It keeps the ok() that two of them rely on. Reading an account becomes a call on DataFiles that takes the sysid and the target Account and returns the FileError. Here I still guard that call with m_uses->ok(), as the code does now. If the read fails, owner should stay default-constructed, which means the title falls back to "Statements for " with no vendor, as it does now. That only holds if the shared read fills the account only on success, and I need to make sure it does.

The button row is the larger copy. Here a lambda creates a QPushButton, sets the tooltip, strips '&' to form the accessible name, connects clicked, adds the button to a QHBoxLayout and stores it in m_buttons by that stripped name. button(text) looks it up there. BrowseWindow::addButton does much the same, with three differences: it sets a status tip as well, it sets tips only when the tip is non-empty, and it connects only when an action is given. ReconcileStatementWindow also calls setAutoDefault(false). A small engine class that owns the layout and the name-to-button map covers all of these. It exposes add, button and layout so that callers can still insert a stretch and place the row in their own layout. BrowseWindow keeps its rule that buttons do nothing while the form is open by wrapping the action before handing it over. I still have to settle how the shared add treats empty tips, missing actions and auto-default. Skipping empty tips is harmless here, since this window's Close and Help pass an empty tip today anyway.

sayInList builds a platform::Message with barsBreakLines set and shows it through MessageService::current(). The reconcile window's ask does the same. A platform-level helper that takes title, text, icon, buttons and default button, and always breaks bar lines, replaces both.

Beyond this file, the header needs its Uses forward declaration dropped. m_uses becomes a unique_ptr to the core holder, and m_buttons becomes a unique_ptr to the engine row instead of a map. The same header change applies to the other windows, and StatementSession switches to the shared account read. Inheritance from QWidget, WA_DeleteOnClose, the button labels and tips, the stretch before Close, and the toolbar handling stay as they are.

Tests should check several things. button("Undo this Statement") and button("Print...") still return buttons, with those accessible names. The tooltips are unchanged. Close and Help sit after the stretch. The window title carries the account's vendor, and it comes out with an empty vendor when the files cannot be held or the read fails. The list's message box keeps the "Statements" title and still breaks its bars. In BrowseWindow, clicks are still ignored while the form is open.